The CLAP instance base header has become hard to follow. Its public interface is one long run of declarations: tasks, editor edits, event routines, extension operations, GUI and state, with little order. The per-call event scope struct is declared inline in the same header, and the editor context is a private nested class that reaches straight into the instance. I want the interface grouped by area (lifecycle and state, parameters, ports, editor link), with each group saying where it is implemented. The scope should be usable without the whole instance header, and the editor should go through declared operations. Behaviour must not change.

Right now `ClapInstanceBase` declares everything in one public block. The order jumps between areas: task posting with `queue_param_edit` and `ask_host_resize`, then the three event routines and `new_event_scope`, then job executors and latency, then port, param, state, note-port and remote-control operations mixed together, then the GUI extension, then a short "editor context" group with `restore_state_from_editor`, `capture_state` and `clap_value_of`. Above the class sits `EventScope`, a plain per-call cache: sample rate, main-thread answer, and the last parameter with its hash, steps and voice modulation id. The private section opens with a forward declaration of a nested `ClapEditorContext`. So the editor context is a member class, which probably lets it call private members directly.

The real problem is structure. The class is meant to be implemented across several source files by area, and the header gives no clue which declaration belongs where. I will sort the public interface into four labelled groups. The first is lifecycle, tasks, state and activation in clap_instance_base.cpp. The second is parameters (the event routines, `params_flush`, the params extension and `clap_value_of`) in clap_instance_params.cpp. The third is ports, covering audio ports, configs, note ports and remote pages, in clap_instance_ports.cpp. The fourth is the editor link in clap_instance_editor.cpp. `save_state` and `load_state` go next to `capture_state` in the first group, and the shared parameter routines sit above the extension calls they serve.

`EventScope` moves to its own header, event_scope.hpp, included from this one. Code that only needs the scope can then include that small header. One thing to check: the struct holds `const params::ParameterRef*` and `std::optional`, so the new header must include or forward-declare what it needs itself and not rely on this header's includes. Existing includers of this header still see `EventScope` through the new include, so they should keep compiling.

For the editor I could keep `ClapEditorContext` nested and private, but then it stays tied to the instance's internals, and in a separate editor source file it would still be reaching into privates. Instead I drop the nested declaration and give the instance public operations for what the editor does. These are `begin_param_gesture`, `set_param_normalized_from_editor` and `end_param_gesture`, which take a `ParameterRef` and do nothing when it belongs to another instance. Alongside them go `queue_param_edit`, `ask_host_resize` and `restore_state_from_editor`. The context then becomes an ordinary class, probably defined in the editor source file. Whatever body the nested class had for gestures has to move into these members with the same behaviour: queued edits, then a flush request. The "another instance" check must stay exactly as it is.

Other places need a look too. Any definition written as `ClapInstanceBase::ClapEditorContext::...` must be renamed. The calls inside the context that went to private members must now use the public ones. The build has to list the new source files, if the split of the .cpp happens now. Comments should stay accurate: `queue_param_edit` says any thread, `restore_state_from_editor` may wait for the audio thread, and the ports group is main thread only.

Since behaviour must not change, the existing tests should pass unchanged. If any are missing, I would add tests for the editor path. A gesture begin, value and end on an instance's own parameter should give the same queued host edits and flush request as before. A parameter from another instance should queue nothing. `EventScope` should still work when included on its own.